Launching one of our console programs while a different user already runs the same program fails with "Instance of this application has been launched already...". The single-instance check should only stop a second copy run by the same user. It must still free itself when the holder ends or crashes.

Today the application class holds a Poco::NamedMutex built from instance_name alone. lockSingleInstance calls tryLock, throws when that fails, and sets m_instance_locked so the destructor can unlock. Because the name carries no user, every account on the host probably contends for the same lock, and the object it rests on may not even be usable across accounts. I will replace it with a small per-user lock class that keeps a lock file in a directory belonging to the effective user. It holds an OS lock on that file, which the kernel drops when the process dies. The class then owns its release, so the flag goes away and the destructor becomes default. A header include replaces the Poco one, and the comment now says "of the same user".

The edge cases are these. A holder that asks again keeps the lock. A second object or process is refused. Different program names do not share a lock. A SIGKILLed holder leaves the lock free. Lock files stay behind by design. The directory has to be a real directory owned by the user, with no group or other write bits. Unit tests should pin all of this down. I also want ProgramRunner to be able to run programs under another uid:gid, so an end-to-end test can show that two users each get their own instance. That part still needs writing.